Evolution runs are about to evaluate spiders on several threads at once, and a run has to give the same result for every thread count. The part of web building that lays the first radii and the frame, then fills the gaps with more radii, still draws its angle jitter from the process-wide C random generator. It also prints its short-radius warning straight to standard output. With parallel evaluation, that makes the webs depend on thread timing and lets warnings from different spiders mix. Web building here should be reproducible per spider and should not write to the console on its own.

In the stage that lays the first radii, `stepFirstRadiiAndFrame`, the jitter on each start radius comes from `std::rand() % (2 * variability + 1)`. After that it places the start radius at `(FULL_CIRCLE_DEG / numStartRadii) * n + phase + jitter - variability` and wraps past a full circle. `stepAdditionalRadii` computes the length of each gap-filling radius. When that length is below `SHORT_RADIUS` it calls `std::fputs` to write "warning: radius length < 3" to stdout. Both are process-wide side effects. The evolve command is gaining a threads option whose help text promises the same result for every N. Once spiders are evaluated concurrently, the sequence `std::rand` hands to each spider depends on how the threads interleave. It may not even be safe to call from several threads. Unsynchronised writes to stdout can also interleave between spiders.

The fix I want is for the randomness to belong to the web being built. The builder state already travels with the spider. I will draw the jitter from a generator held there, `builder.random`, and call its `next()`. That keeps the draw sequence tied to one spider no matter which thread runs it. One alternative is a mutex around `std::rand`. That would stop the race, but the draw order would still depend on scheduling, so the "same for every N" promise would fail. Another is seeding `std::rand` per spider, which has the same problem, because the generator is still shared. I still need to check how `builder.random` gets seeded. The seed has to come from something deterministic per spider, probably derived from the run's seeded `LRandom`, and not from thread identity or time.

I have to watch one edge case. `std::rand` always returns a non-negative value, so the modulo stays in the range 0 to `2 * variability`. If `next()` can return a negative value, or returns an unsigned type that mixes badly with the signed `variability`, the jitter range shifts. I need to confirm its return type and range before relying on `%`. The warning should go through `builderMessage` and not straight to stdout. That function needs a look to confirm it is per-builder or otherwise thread-safe, and that the text stays the same for anyone who reads it.

While I am in this file, I will take a local `BuilderState& bs` reference in both step functions and use it for the start angle and the spiral fields reset at the end of the additional-radii stage. That makes it plain that all mutable state here comes from the builder. I will also switch the frame-charge distance from `LGeom::pointDist` to `webmath::dist`, which lets me drop the `core/LGeom.h`, `<cstdio>` and `<cstdlib>` includes. Then nothing in this file reaches for shared C library state. I should check that `webmath::dist` computes the same Euclidean distance, so that `frameSilk` values do not move. The rest is brace and comment formatting.

Other step files probably use `std::rand` or print to stdout in the same way, so I should search for both and convert them together. Otherwise the promise of matching results fails elsewhere. The parallel evaluation itself lives in other code and is wired in through `setEvaluationThreads`.

A test should build the same spider twice from the same seed and confirm that the radii, their angles and `frameSilk` match. It should then run a short evolution with one thread and with several, and compare the population files byte for byte. A second test should force a degenerate frame so that a radius comes out shorter than `SHORT_RADIUS` and check that the warning still reaches the builder's message channel. A third should check that the jitter always stays within plus or minus `variability`.